The XML benchmarks for the access table are unreliable on our virtual machines. Results swing between runs and flip after unrelated changes, apparently because each iteration allocates and frees megabyte-sized documents and then pays for page faults. I want timings that reflect the parsing and building work itself.

I also have no way to tell how much of our read time is simply reading the parsed document through pugixml's accessors. I want a reference point for that.

The pugixml build benchmark should keep handing cell texts to pugixml the way the other writers now do.

Right now the file ends with BENCHMARK_MAIN(), so the process runs with glibc's default allocator settings. Both the pugixml load and the build benchmarks create and destroy large blocks every iteration: a parsed document, and the text written out. With the defaults, glibc serves blocks of that size by mmap and trims freed memory back to the system. The next iteration then faults those pages in again. On a VM that fault cost is large, and it depends on heap layout, which explains results that move when nothing relevant changed.

I'll replace the macro with an explicit main. It calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB before Initialize, so freed memory stays in the process. The call is guarded by __GLIBC__, and malloc.h is included only under the same guard, so other C libraries still build. Everything after it is what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. I prefer this to an environment variable or a wrapper script because the setting then travels with the binary and applies however it is launched.

For the baseline I'm adding a benchmark that loads the fixture with the same flags as BM_Pugixml_Load (parse_full | parse_ws_pcdata_single). It then walks the document's first child, each list, each row, and each attribute. Per attribute it makes exactly the three accessor calls: next_attribute, name, value. The loop stops on the empty name that the null attribute returns past the last one, rather than testing the attribute for truth, so the call count stays at three. To stop the compiler discarding the walk, it sums the first byte of each name and value and passes the total to DoNotOptimize. Nothing is compared or stored, so this is a floor for any reader built on pugixml's accessors. That matters now that the table reader compares names and copies values a word at a time out of the padded document text. A load failure calls SkipWithError, as the plain load does.

In build_with_pugixml I'll pass rows.cell_c_str(r, c) instead of rows.cell(r, c).c_str(), matching the diagnosis writer. The row table keeps each text followed by its zero byte, so a pointer can go straight to set_value. Going through cell probably no longer yields something with c_str, or would cost a temporary. The benchmarks have no assertions of their own. Correctness of the reader belongs to the round-trip tests over text lengths and UTF-16 input. Here I mainly need to check that the new benchmark runs and that argument handling still rejects unknown flags.